Reading result pages does more work than it needs to. Every new result page reader compiles the same case-insensitive result pattern again, even though the pattern never changes and is only read. Cleaning a title of its marks copies it one character at a time, then scans the whole cleaned copy again for marks, even when the title held no mark to begin with. Titles and result lists should come out exactly as they do now, including the "nothing usable" answer when removing marks joins new ones. The work should be cheaper, since pages and titles are read often.

Today `strip_marks_in_one_walk` cuts the title at its first NUL and walks it. At each `<` it asks `mark_length_at` whether a mark starts there and skips it if so. Every other character is measured with `gbk_char_length` and appended to `out` on its own. After the walk it rescans all of `out` for a `<` that now starts a mark. Most titles have no marks, so the per-character appends and the full rescan are usually wasted. I will copy whole runs instead: keep the start of the characters not yet copied, and append that span only when a mark is skipped, plus the tail at the end. If nothing was stripped, `out` would equal the cut title, and every `<` in it was already checked and found not to start a mark. So I can return the title as it is and skip the rescan. I will also inline the character length, a lead byte in 0x81–0xFE with a following byte counts as two bytes, to avoid the call and its cast in the hot loop.

For the reader, `results_as_received_` becomes a const reference to one `BytePattern` built on first use behind a function-local static. The local static's initialisation is thread-safe. I leak it on purpose so a reader still running at process exit never touches a destroyed pattern. Whether `BytePattern` matching really is read-only and safe to share across threads still needs a look. The header member changes too, which makes the class non-assignable, so I should check for any copies of readers.

Tests should pin down several cases: a title without marks comes back byte-identical, and marks at the start, at the end, or back to back are removed with the text between them intact. A title where removing a mark joins a new one still gives nullopt. Text after an embedded NUL is dropped, and a lone trailing lead byte is kept. Two readers should read the same page the same way.